In a narrow window, about 600 points wide, the keyboard accessory bar keeps its one-line height. The keys of the row being shown run past its right edge, so some keys cannot be reached. The keys should instead flow onto further lines inside the bar, and the bar should grow tall enough to hold them, with no key overlapping another. When the window widens again, for example on rotation or resize, the row should go back to one line and the bar to its usual height. Every key must stay reachable at any window width.

Today `RowStack::setFrame` only sets its own frame and stretches every row to that same size. The keys keep whatever frames they were given when the bars were built, which is probably a single line. Nothing reacts to the width, so in a 600-point window the row shown keeps the narrow accessory height and its later keys fall off the right edge. The existing test even asserts that height at 600 points, which states the bug as expected behaviour.

Every width change already passes through `RowStack::setFrame`, so I'll lay the keys out there. A helper `wrapKeys` places a row's keys left to right at `kGap` spacing and opens a new line, one `kRowHeight` lower, when the next key would pass `width - kGap`. It only does this when the key is not already first on its line, so a key wider than the bar still gets a line of its own instead of leaving an empty line above it. Each bar ends with three switches to the other bars, and they get an extra double gap before them unless they start a line. A width of 0 means the bar has not been laid out yet, so it stays on one line. I'd rather wrap than shrink the keys or put them in a scrolling strip. Wrapping keeps the keys at a size that can be hit and all of them visible at once, which is the point of the bar.

The bar's height comes from the frame it was built with, kept as `m_oneLineHeight`, plus one `kRowHeight` for each extra line. Only rows that are not hidden decide the line count, but I wrap every row so that a hidden one is already laid out when it is switched to. `showStyleToolBar` unhides all three rows, so the maximum over the visible rows covers that case. The height passed in is ignored and the computed one is used, so any caller can simply pass the new width.

Other things have to change with it. A public `fitToWidth(width)` resets the accessory's frame width, which triggers the layout, and does nothing when `m_accessory` does not exist yet, since it is made in `removeFormBar`. `selectBars` and `showStyleToolBar` change which rows are visible, so they must refit at the current width. The view controller should call `fitToWidth` in `viewWillTransitionToSize`, before the web view takes the new size, because the bar's height decides how much room the page gets. The header needs the declaration.

For the test: in the 600-point case the shown row is `keysToolbar2`. The bar should be taller than `kNarrowAccessoryHeight`, every key should lie inside the bar's bounds, no two keys should intersect, and the last key should sit lower than the first. After `fitToWidth(1024)` the height should be back to `kNarrowAccessoryHeight` and the first and last keys should share a line. The earlier part of that test, which expects one-line bars, should set a width of 1024 so its keys fit on one line.